The CSV and JSON feed readers reach into the project layer's text-encoding code only to repair malformed UTF-8. The XML reader does the same for its UTF-8 input. Feed import should own that repair, with the behaviour unchanged: malformed sequences are still replaced and valid text passes through as before.

Each feed reader cleans its UTF-8 input with the same round trip. CsvFeedReader::read strips a UTF-8 BOM and then builds its text with TextEncoding::encodeUtf8(TextEncoding::decodeUtf8(bytes)). JsonFeedReader::read uses the same round trip, without stripping a BOM first, because nlohmann-json rejects malformed UTF-8. XmlFeedReader::read does it only when the input is not UTF-16 and the declared encoding is empty, "utf-8" or "utf8". Decoding to code points and encoding again is a roundabout way to repair bytes. It also ties the feed code to project/TextEncoding.h for this one purpose.

I will add a single helper in the feed module, Utf8Repair::repaired(bytes), and call it from all three readers. The CSV and JSON readers then no longer include TextEncoding.h. The XML reader probably still uses TextEncoding for non-UTF-8 input, so it keeps that include. The helper must replace malformed bytes the way the old round trip did, since the JSON comment depends on matching "elsewhere in the import". Tests should cover several cases: invalid sequences, truncated multibyte sequences at the end of input, valid multibyte text, and a leading BOM. The results should be identical across CSV, JSON and UTF-8 XML.